The render command's error messages say too little. When the report cannot be read or the PDF cannot be written, the user sees only "cannot read X" or "cannot write Y". There is no reason given, so a missing file, a directory passed by mistake and a permissions problem all look alike. Each failure should be one line on standard error that gives the system's reason, for example "No such file or directory" or "Is a directory". The png summary should be a single count line ("png: 2 pages in pages") instead of one line per page. The usage text should call the argument REPORT.txt.

Right now ReadInput returns only a bool. Render prints "qreport: cannot read " plus the name, and the PDF branch throws a RenderError that says just "cannot write " plus the path. A directory given as input is a bad case. On some platforms an ifstream opens a directory without complaint, and the failure only shows up as a bad read, or not at all. So I'll give ReadInput an error string out-parameter and check is_directory first, reporting strerror(EISDIR). For other open failures I reset errno before opening and use whatever errno the stream left behind. I fall back to ENOENT for reads and EACCES for writes, because streams do not promise to set errno. The output side gets the same directory check. I'll also close the ofstream explicitly and check it afterwards, so a failed flush reports with EIO as the fallback instead of passing silently. Standard input failures get their own wording.

In the png summary, WritePngPages already returns the vector of written paths, so I print its size, using "page" or "pages" for the number. I print the line only when a png directory was requested. The help text and the missing-argument message change to REPORT.txt. The CLI help test that checks the render usage line has to follow.

In the render tests, the existing success test should expect the count line. The usage-error table gains two directory cases, with a folder created under the work directory, one used as input and one as the -o target. For status-1 cases the test should compare standard error exactly, not just search it, so that the message is pinned to a single line with the "qreport: " prefix and the trailing newline.